The show generator only works on machines where Liberation Sans sits at one fixed Debian-style path under /usr/share/fonts. Elsewhere it fails, and it does not say clearly what is missing. It also draws its bitmap font sheets with its own glyph code, separate from the one the zepho-font tool uses, so the two can drift apart and produce different sheets from the same font. The generator should find Liberation Sans regular and bold wherever the system keeps them. It should stop with a clear message if either is missing, and its font sheets should match what the font tool draws.

Today `main` hard-codes two paths, LiberationSans-Regular.ttf and LiberationSans-Bold.ttf under /usr/share/fonts/truetype/liberation, and passes them to several asset steps. `MakeFont` then builds font1.png itself. It renders characters 33 to 126 at 15 pixels through `GlyphRenderer` and widens each advance to at least 3. It packs the glyphs into bands of 16 that are 18 rows tall with a free row between bands, and marks the layout with red pixels: one ends each glyph, a second one ends a band, and one in column 0 marks the font height. The text assets step has its own 512 by 512 cell font and blurred copy, also drawn with `GlyphRenderer`. `MakeTextAssets` takes no font argument, so it probably gets its font some other way. That needs a look when I change it.

The problem has two parts. A fixed path is a packaging assumption, not a property of the show. On a system that installs fonts-liberation elsewhere, the generator breaks. The font sheets are also a format that the zepho-font tool already knows how to draw, through the shared rasteriser in tools/common. Keeping a second copy of the band and separator logic here means any change to spacing, baseline or separator rules has to be made twice. If one copy is missed, the sheets differ quietly.

So I look the faces up through fontraster's `FindFontFile`: "Liberation Sans" regular, then bold. A fontconfig lookup can return the nearest match instead of failing, so a regular face could stand in for bold. I therefore also require `boldFile.bold`. When that check is what fails, `why` may be empty, so the message falls back to "no bold face". The exit code is 1, which keeps it apart from the usage error's 2. The path strings live in `FontFile` objects in `main`'s scope, so the `c_str` pointers I hand to the steps remain valid for the whole run. I could keep the hard-coded paths and add more guessed locations, but that is a list that is never complete.

`MakeFont` becomes a thin call: open the face with `FontFace::Open` at size 15, report the reason and return false if that fails, then hand `DrawBitmapFont` the face with row height 18 and write the result with fontraster's `WritePng`. The layout rules move out of this file entirely. Its header comment now only names the parameters and points to tools/common. The text assets step gets the same treatment. `MakeTextAssets` gains a `boldFont` parameter, and its cell font and blur code move to the shared rasteriser. Its declaration and the entry in the step table change to match. The comment on `GlyphRenderer` in the common header should say that it now serves only title images and pictures with lettering.

Other steps still use `GlyphRenderer` for lettering in pictures, so FreeType stays a dependency of the generator. Only the font sheets change hands. The regular face is still passed to `MakeShowAssets` and the launcher, as before. Any step that got its font path some way other than the `sans` and `bold` arguments would still need the same treatment.

A check should run the generator and compare font1.png and the text font sheets with what zepho-font draws for Liberation Sans at the same sizes. Ideally that comparison is byte for byte, since both now come from one rasteriser. It should also confirm the separator pixels and height marker are where the loader expects them. A second check should make the bold lookup resolve to a non-bold face and confirm the run stops with exit code 1 and the message naming fonts-liberation.